The data grid reacts to its query's signals (row moves, state changes, model resets) through plain Qt connections. If one of those handlers fails, for example while the header layout is saved before a re-open, the failure goes straight into Qt's signal dispatch with no handling. Grid handlers should get the same failure handling as the other data-bound widgets and list windows.

In DbGrid::setQuery I set the model and then wire four query signals with bare connect. currentRowChanged goes to followQueryRow, stateChanged to applyStateColour, modelAboutToBeReset to a lambda that saves the current column layout into m_columns, and modelReset to applyColumns. Any of these can run during a re-open or navigation, so a failure there starts inside a Qt slot. The database controls, the list base and the printer form are moving to the shared GuardedConnect helper, and the grid should follow. Otherwise it stays the one place where slot failures escape unhandled. What exactly the helper catches and how it reports a failure still needs a look in its header.

This is a mechanical change. The signal, receiver and slot arguments stay the same, including the lambda that checks m_columns and m_query. The direct calls to applyColumns, followQueryRow and applyStateColour at the end of setQuery stay plain calls, because they run in the caller's context and not from a signal. Since the replacement has the same shape as connect, member-function pointers and lambdas should both compile unchanged. A test should make a slot fail during modelReset and check that the failure is handled instead of reaching the event loop. It should also check that the grid still follows the query's row and restores the saved column layout after a re-open.